On high notes, the Aura and Glow voices alias. Aura's saw-like shapes keep their full upper harmonics, and Glow's third partial can land above half the sample rate. Both should fade smoothly as they near Nyquist, so high notes stay clean and keep the same character across sample rates.

Each per-sample step struct carries the controls its render path needs. AuraStep holds the shaped waves, the shape indices, colour, warmth, flux and the level/amount/follow values. It has nothing about pitch, so the soft saw cannot tell how close its harmonics are to Nyquist. GlowStep has per-partial weights w1, w2, third, w5 and w7. The comment I plan to add says the others already have their below-Nyquist share folded into their weights. The third is different: wander modulates it and its weight is stored before wander, so that share has to be kept apart and applied afterwards. My plan is to give AuraStep cyclesA and cyclesB as doubles, so each voice's pitch in cycles per sample drives the soft saw's fade. GlowStep gets thirdKeep, defaulting to 1.0f, so a step that never sets it behaves as it does now.

Wherever these steps are filled and consumed, the code has to set the new fields and use them, in both the fast and reference paths, and those places still need a look. Tests should check three things: thirdKeep goes to zero once the third passes Nyquist, it stays at 1 well below, and the two paths agree at high pitch.